The session selection window fails quietly or misleadingly when the database misbehaves. If reading the active race fails, nothing is said. If the table set-up stops early, the window can go on to list the sessions of every race as if nothing had happened. A failed race list is ignored. A failure to read whether the race is a parallel one wipes out a session list that had already loaded. The window should never show other races' sessions just because the active race could not be read. Each failed read should be reported once, and the window itself should say why it is empty or why it lists every race.

Right now `Load` swallows a `db::DbError` from `GaraNelDatabase`, and the comment says the active race stays suggested. It calls `t.ta_Inizio(true, QString())` and ignores the result. It also swallows any failure of `data1.refresh()`. Then `primoPaint` calls `frm_Form_Paint(false)` on every paint and refreshes `datTabella` on the first one. It also reads `GaraParallelo` inside the same outer try, so a failure there sends the whole window down the "could not read the sessions" path, even though the list was fine. The outer catch shows a message box straight away. The only notice for a missing active race is a message box, and nothing stays visible afterwards.

The serious part is `ta_Inizio`. When it returns false, the set-up stopped before it applied the active race's filter. Any later read, whether the first-paint refresh, a repaint through `frm_Form_Paint`, or a sort or filter from the grid, would list every race's sessions. So I record `letturaNonRiuscita_` in `Load`, close `datTabella`, and skip the race list refresh. In `primoPaint` I skip the engine's paint and only reload the empty grid. I also disable `DBGrid1` whenever the window is in that state, so nothing in it can query again.

For reporting, I add a `segnala` helper that tells the operator once per load. `segnalato_` is reset in `Load` together with `letturaNonRiuscita_` and the notice. The helper writes the text into a label above the grid. It then calls the fault reporter if one is set, and otherwise falls back to the prompter's critical box, matching the pattern other classes are adopting with their own `reportFault_`. I chose a persistent label over more message boxes because the window may be opened repeatedly from the link. A box per failed read would pile up, while the label still explains an empty grid after the box is gone. The missing-race case in `caricaPerGaraAttiva` also writes its text into the label and still shows its exclamation box. I keep the label hidden when its text is empty and selectable so the operator can copy the error.

A few edge cases need care. `ta_Inizio` can fail with or without a recorded error. In that case I take the error from `t.erroreInizio()` when there is one. If there isn't and nothing has been told yet, I show a plain notice asking the operator to reopen the window. A failed `GaraNelDatabase` may already have been reported, and the once-only rule keeps a second report away. I wrap `GaraParallelo` in its own try: on failure `parallelo_` becomes false, the heat-pairs column stays hidden, the sessions stay listed, and the failure is still reported. The outer catch now closes `datTabella` too and goes through `segnala`.

Elsewhere, the header needs the setter for the reporter, the `avviso()` accessor, the label member and the two private helpers. It also needs the include for the fault reporter type. The doc comment on `letturaNonRiuscita` should widen from "the first paint" to any read. Whoever owns this window should probably install a reporter, and that still needs a look.

Tests should pin several cases down. When `ta_Inizio` fails, `letturaNonRiuscita()` is true, the grid is empty and disabled, `avviso()` is non-empty, and the reporter fires exactly once. That should hold even if the race read also failed. A `GaraParallelo` failure leaves the rows listed and reports once. A missing race sets the notice. A clean reload clears the notice and the flags. Without a reporter, the prompter receives the critical message.